When a long stats run is stopped by Ctrl-C, SIGTERM or SIGHUP, tosk exits with status 0 and says only "stopped". A script cannot tell a stopped run from a finished one, and the written report gives no hint that it covers only part of the run. Stopped runs should exit with a distinct non-zero status, 3. The closing line and the report's first line should both say how many of the planned first hands were done.

Today the signal test sends SIGTERM or SIGHUP to a stats run once the bar shows "tries/s". It then expects exit status 0 and the closing line "tosk stats: stopped, wrote out/long.txt, out/long.PBN (seed 6)". That line carries no count, so the output reads like a success. The report file gets no mark at all, and someone opening out/long.txt later has no way to know it is partial. The Ctrl-C test in the other stats test file has the same gap and changes the same way. I am giving a stopped run exit status 3, and both tests state that with a comment. I considered reusing an existing failure status, but that would mix up "interrupted" with "error".

How far the run got depends on timing, so the tests cannot check an exact string. They use std::regex, which needs the regex header. The closing line must match "stopped after N of 500000000", followed by the files and the seed. The report's first line, cut at the first "\r\n", must match "total time is" with right-aligned seconds and then "(stopped after N of 500000000 first hands)". The line count stays at 2600, and the West hand statistic and PBN board checks stay as they are. That pins down that the note shares the time line rather than adding a line. Where the exit code and the count come from still needs a look, probably the run status code.